Registering an equation with an empty name is accepted at the moment. Only a null name is refused, with "an equation needs a name". An empty name goes on to be interned and started as an equation, and it probably only causes trouble later, where it is hard to trace. An empty name should be refused at registration with the model's name, and the message should say that the name given was empty rather than missing.

Today AddEquationAtLength checks only `name == nullptr`. In that case it calls RaiseUnnamedEquation, which reports "%s: an equation needs a name" with the model's display name. An empty string gets past this check and goes into `state.InternName(name)` and `StartEquation`, so the model ends up with an equation that has no usable name. Property registration elsewhere already treats null and empty alike ("a property needs a name"). Equations should follow the same rule, and the check belongs at this single entry point, not in the callers.

I widen the guard to `name == nullptr || *name == '\0'`. The null check comes first, so dereferencing the name is fine. I pass the name to RaiseUnnamedEquation so the two cases can be told apart. For null the message stays as it is. For empty it adds ", not an empty one". The raiser keeps its cold, noinline, noreturn attributes, and the call stays on the `[[unlikely]]` branch, so the normal path costs no more than one extra byte compare. A name made only of blanks is still accepted here, and I am leaving that alone. Tests should cover three cases: the exact text for null, the exact text for empty, and that a normal name still registers and counts as before.